The fake data source in the tests reports staleness straight from its `sending` flag. A real source decides staleness when it polls, so the fake can disagree with its own last poll. It should behave like a real source so tests exercise realistic timing.

Right now the fake's `poll()` clears `set_` and returns early when `sending` is false, but `stale()` simply returns `!sending` whenever it is asked. If a test flips `sending` between polls, `stale()` changes at once. Meanwhile `variables()` still holds whatever the last poll left. A real source only learns whether it has fresh data while polling, so the fake misrepresents the ordering that host code depends on.

I'll have `poll()` record staleness in a member `stale_` and have `stale()` return that member. I start `stale_` at true, because before the first poll the source has nothing, which matches an empty `set_`. After this, flipping `sending` has no effect until the next `poll()`. A test should pin that down: toggle `sending` after a poll, check that `stale()` still reflects that poll, then poll again and check that it updates. Existing tests that set `sending` and expect `stale()` to change without polling probably need a look.